When a run cannot finish writing the workbook, the output file is already truncated or left half-written, so an earlier good workbook at that path is lost. A failed run should leave any existing file exactly as it was.

Today Workbook::Open probes the target by opening it with fopen in "wb" mode, which empties any existing file right away. libxlsxwriter then writes to that path only at close, and AddLinks patches the same file afterwards. So if the run stops early, the close fails, or adding links fails, the user's previous workbook is already gone or damaged. I want the workbook built under a hidden temporary name in the same folder, made with mkstemp, and renamed over file_ only once writing and links both succeed. Being in the same folder keeps the rename on one filesystem. On any failure I remove the temporary, and the destructor does the same.

The probe still has to fail early. A file that exists but cannot be written is checked with access(W_OK). A folder that cannot hold files shows up as a mkstemp failure. Because mkstemp creates the file with mode 0600, I reset it to 0666 minus the umask, or to the replaced file's permissions. AddLinks must now take temporary_. Tests should check that a failed Close leaves the old file's bytes unchanged with no temporary left behind, that a successful run replaces the file and keeps its mode, and that an unwritable target makes Open fail.